Per-address caps on connections and hosted rooms count each exact client address on its own. An IPv6 client that holds a whole /48 can step around them by using many addresses. The relay should also cap connections and rooms per IPv6 /48. Operators need to be able to tune those /48 caps.

Today build_app_state hands AppState only the allowed origins and config.max_connections_per_address, and it copies only max_rooms_per_address into the relay. Nothing limits a whole IPv6 /48. The config now carries max_connections_per_ipv6_48 and max_rooms_per_ipv6_48. They default to twice the per-address cap unless set. AppState now takes a limits::AddressCaps in place of a bare count. So this startup wiring has to build that pair from the two connection fields. It also has to copy the rooms /48 cap onto app->relay next to the per-address one. may_host_another_room reads that cap through HeldShare.

I keep the wiring thin and do no defaulting here. finish_config already works out the effective values, so applying the doubling a second time could only drift.

A test should check three things. An explicit /48 cap reaches both address_slots and relay.max_rooms_per_ipv6_48 unchanged. The defaults end up at 128 connections and 16 rooms. community_relay stays set.